The show end-to-end tests carry their own copies of two helpers: one that reads a single screen pixel through a fresh X connection, and one that polls a condition until a time limit. The test support code already offers a screen grab and a shared polling routine, so this file duplicates them. Worse, a check that compares two pixels reads them at two separate moments, so during a scene change the two samples can come from different frames. The file should rely on the shared helpers, and each check should read its pixels from one snapshot of the screen.

Today this test file defines `screen_pixel`, which opens the display, calls `XGetImage` for a 1×1 area of the root window, ORs in an opaque alpha and closes the display again. It returns 0 when the display cannot be opened or the image cannot be taken. Next to it sits `wait_until`, a loop over a `std::function<bool()>` that sleeps 30ms between tries and gives up after a limit. The file already uses `GrabScreen` in other places, for example in the pixel-ratio test's `stripes_on_screen` lambda, so there are two ways of looking at the screen in one file.

The real problem shows in `quarters_shown`. It calls `screen_pixel` twice, once for the red quarter and once for the blue. Each call is a separate X round trip taken at a separate moment, so the check can pass or fail on pixels from two different frames while the show is fading or moving. The background loop in `TheFirstSceneStandsOnTheGradient` is worse: thirty separate connections, each sampling a different instant. Reading everything from one `GrabScreen()` image makes each check a statement about a single frame, and it removes the per-pixel connection setup.

For polling, the test support code has a shared helper in the `framory::testing` namespace, reached through `support/x_session.h`. I will include that header, add a using-declaration for `WaitUntil`, and call it wherever `wait_until` is called now, with the same callables and the same limits: 10s for the quarters and the stripes, 60s for the sequential order. Then the local helper and the `<functional>` include go. I still need to confirm that `WaitUntil` accepts a plain function such as `quarters_shown` as well as a capturing lambda such as `next_picture`, and that its polling interval is short enough for the 60s sequence test not to miss a picture. That test keeps the lambda's side effect of appending to `seen`, so the helper must call the condition again on every try and not cache it. Each call of `next_picture` now takes one full grab and reads the centre pixel.

I could instead have written `screen_pixel` as a wrapper around `GrabScreen`, but that keeps a second way of doing the same thing and still splits paired reads across frames. Grabbing once per check is more direct. In `TheFirstSceneStandsOnTheGradient` I take one grab after the wait and read all the background points from it. `quarters_shown` takes a fresh grab on each try, which the polling needs.

Edge cases: if the grab fails, the old helper returned 0 for every pixel. `QImage::pixel` on a null or too small image probably also yields 0 with a warning, so a failed grab should still just fail the colour comparisons and not crash. That is worth checking against whatever `GrabScreen` returns on error. The coordinates used, up to 1270 by 790, assume the test screen is at least that large, as they did before.

The tests themselves keep their meaning. What they pin down stays the same: the first picture's red and blue quarters show at the expected places within the limit, the gradient background has a channel above 20 everywhere sampled, and the sequential order follows the names. The difference is that each assertion now looks at one coherent frame, so a pass or a fail reflects what was on the screen at one instant.